The status bar message label already shows its text literally, but its tooltip does not. Qt may render tooltip text containing site or favorite names as rich text, so a name that looks like markup displays wrongly. The tooltip should always show the exact characters.

Right now the message pane label calls setTextFormat(Qt::PlainText) before setting its text, and the comment there says these lines name sites and favorites and must never be read as markup. The tooltip gets no such treatment. Both CreatePanes and SetMessageToolTip pass the raw string to setToolTip. A QLabel's text format has no effect on its tooltip, and Qt guesses rich text for tooltips with Qt::mightBeRichText. A favorite name containing tags would therefore be rendered or dropped in the tooltip, even though the label itself shows it correctly.

I'll route both setToolTip calls through one helper, PlainText::ToolTip, in a PlainText header. That way every tooltip site escapes the same way, and other widgets can probably reuse it. Escaping has to happen where setToolTip is called. m_messageToolTip keeps the raw text, so any code that reads it back still gets the original string. A test should set a tooltip such as "<b>x</b>" and check that the displayed tooltip shows those characters literally. It should cover both the path before the panes exist and the path after.